The test ReplaysCommandedMeasurementsOncePerEpoch in BoardSimPeerTest turns on the PVT output at a 0.1 period, while raw measurements run at 1.0. With PVT frames used to mark epochs, that faster period plays sub-epochs, so the test no longer checks replay once per epoch. PVT should run once an epoch.

This test turns raw measurement output on with "$PQRVS,RAW,MPC,A,ON,1.0", then turns the KLP PVT output on with a period of 0.1. It then reads raw bytes until at least three "$PQRVR,PVT," frames have arrived, and treats those frames as epoch boundaries. The comment says that means at least two whole epochs after the first PVT frame. At 0.1, PVT frames come ten times per measurement period, so three frames probably span only part of one measurement epoch. The count of measurements between markers then says nothing about once-per-epoch replay, or the peer plays sub-epochs that distort it.

The fix is to command PVT at 1.0, matching the MPC period, so each PVT frame marks exactly one epoch. The same field list and the ack stay as they are. I'm adding a short comment on why the period has to match, so nobody shortens it again. The stop condition of three PVT frames still gives two whole epochs, and the checks after it should now pin down exactly one replay of the commanded measurements per epoch.